The device-backed media tests are heavier than they need to be. Each file repeats includes that the shared GUI device test header probably already brings in, such as gtest, string, vector and the media class under test. Checks that together describe one outcome are also spread over several separate expectations. In the font test, I want the includes trimmed to what the file really adds, and each group of related checks folded into one expectation. This should match the cursor, image and model tests, so the suite reads consistently.

Today the font test includes gtest, string, vector and media/C_2DFont.h directly, next to tests/media/GUIDevice.h. Before I drop them, I need to check that GUIDevice.h really pulls in gtest, std::string, std::vector and C2DFont. The file still uses all of them, for example `log.Lines()` compared against a `std::vector<std::string>` and `C2DFont font`. I keep `<tuple>`, because the shared header probably does not guarantee it.

Two spots check one outcome with several lines. The damaged-font case checks that the load is refused, that the font is empty, and that the summed metrics are zero. The pixel test ends by checking that pixel (18, 18) is untouched grey and that alpha blending is off again. I fold each into a single EXPECT_TRUE with `&&`. That matches how the cursor, image and model tests state a refused load or a restored state.

The cost is diagnostics. A failing combined check no longer prints each value, so I keep the separate `log.Lines()` comparison, which carries the useful message text. Order matters under short-circuiting, so `!Load(font, c.bytes)` must come first. The load still runs before IsEmpty and the metric reads, and I add parentheses around the metric sum before comparing it with 0. In the pixel check, RenderState is skipped when the pixel differs, which is fine as long as it has no side effects. What the test pins down stays the same: a damaged file leaves an empty font that measures nothing, and drawing leaves (18, 18) grey with blending switched off.